When a tree view is filled in bulk with drawing turned off through WM_SETREDRAW, its vertical scroll bar is still recomputed for every item inserted or removed. That wastes work on large batches. The scroll bar should settle once, correctly sized, when drawing is turned back on.

Today UpdateScrollBar runs after each structural change. Unless the control has TVS_NOSCROLL, it rebuilds the SCROLLINFO range, page and position and pushes it to the window. The control probably doesn't handle WM_SETREDRAW itself, so the default window procedure only toggles painting, and the per-item scroll bar work carries on. I'll track the redraw state in a redrawOff_ member. While drawing is off, UpdateScrollBar only records that it was skipped, via scrollBarStale_, and returns. In the WM_SETREDRAW case I'll forward to DefWindowProc first so the window's own redraw state is current. Then, if drawing is back on and something was skipped, I refresh the scroll bar once.

I'd rather mark the scroll bar stale than simply always update on redraw-on, because a redraw-on with nothing changed should stay cheap. Setting scrollBarStale_ to redrawOff_ inside UpdateScrollBar clears the flag whenever a real update happens. TVS_NOSCROLL still returns before any of this. Both members need declaring and initialising to false in the header. The test should add a batch of items with drawing off, turn drawing back on, and check that the vertical range grows by exactly that many items.